The check that auto weight-status polling stops at the first protocol that answers is a standalone test. It sets up its own fake scale, responder and assertions by hand, even though the golden table already covers the same kind of scenario in a shorter, uniform way. The check should live with the other table cases so it is easier to read and keep up to date. The behaviour it pins down must not change.

Today the standalone test StatusOfWeightChannelAuto.StopsAtTheFirstProtocolThatAnswers builds a FakeScale and installs a PosScale responder with tare byte 0x01. It runs StatusOfWeightChannelAuto and checks three things: the result is Correct, the writes equal kPosPolled, and the Weight output is "10000". The Pos golden suite already takes rows that give a protocol name, command, inputs, scripted replies, expected writes, error and expected outputs. This scenario fits that shape, so I am turning it into a row named "AutoStopsAtPos" under protocol "auto". It takes no inputs, scripts the replies kAck then kPosStatus, expects writes of kPosPolled and an error of Correct, and its expected outputs are built with Pos("10000", "1000000010", "65535"). I am leaving the neighbouring TriesPosThenCasThenOka test as it is, because its fall-through sequence across protocols does not fit a single row.

One thing I need to confirm is that the row really checks as much as the old test did. The old test compared only the Weight output. The row's Pos helper probably compares weight, a status bitfield and a third value, which makes the row stricter. I need to check that kPosStatus gives exactly those three values and that the scripted replies match what PosScale({0x01}) sent. The row sits next to the other Pos rows, and the comment above it should explain the intent.